Scenario loading has its own fast whole-file reader and line splitter. The shared text-file reader `readLines`, used elsewhere in the host, still goes line by line through a stream, which costs more than the modules' own work on the lines. Both should share one reader that is that fast. Line splitting must stay as it is: LF or CRLF endings, and no extra empty line after a final newline. Scenario errors must still report the right line numbers.

Today `readLines` is a file-local static that opens an `std::ifstream` in binary mode and calls `std::getline`, dropping one trailing '\r' per line. The scenario loader has a faster path: `readWholeFile` does an unbuffered `fopen`/`fread` in 16384-byte chunks. `loadScenario` then splits the text on '\n' itself, strips every trailing '\r' and rejects NUL bytes. So the same job is done twice, and only one copy is fast. I'll move the fread-and-split approach into `readLines`, make it non-static, declare it in the shared header, and have `loadScenario` call it. That is better than leaving the slower getline path for everyone else. The loader keeps its own loop over `lines`. It still pops every remaining '\r', since `readLines` removes only one. It still checks for NUL, now reporting line `i + 1`.

The split has to match `getline`. A final '\n' must not yield an empty last line, an empty file gives no lines, "a\n\n" gives "a" and "", and text with no final newline still yields its last line. If `ferror` is set, I return false before appending anything. The host file that defines `readLines` drops `<fstream>` for `<cstdio>`, and `<cstdio>` leaves the scenario file. Tests should cover these endings, CRLF, an unreadable path returning false, and the NUL error line number.